The search/edit window can't be built or tested without a full main window. Each time it runs a search it reads the main window's letter pad through a back-pointer, and it knows it is in add mode only by comparing its group-box caption to a string. The search text and name choice should be handed to the window when it is shown. The window should only need some window to hide and restore. That way the bench harness and tests can drive it alone.

Right now TForm2 holds a TForm1 pointer. RunSearch calls mainWindow_->searchText() and searchByName() every time, so it reads whatever Edit1 and RadioButton1 hold at that moment. The bench Workspace has to construct a TForm1 and wire setForms just so TForm2 can search. The seed-file refusal is a static on TForm2 that TForm1 calls too, which ties the two classes together. inAddMode() compares the GroupBox1 title with "Add new record", so it is fragile to any caption edit. I'll give TForm2 a small Search struct holding text and byName. showForSearch and prepareAddMode will take it and store it in search_, and RunSearch will use the stored copy. mainWindow_ becomes a plain QWidget that defaults to null. refuseSeedCardFile moves into its own header so both windows include it. addMode_ becomes a real flag: prepareAddMode sets it and Button3Click (EDIT) clears it.

On the TForm1 side, Button6Click and Newrecord1Click both need to build the Search from the letter pad, so I'll put that in one private showSearchWindow(forAdding). That also lets me drop searchText, searchByName and the Form2() accessor. One consequence is that a re-run search after an edit uses the snapshot taken when the window was shown. That snapshot is the right thing to use, since the letter pad can't change while the main window is hidden. Tests should pin down three things: an empty search lists every entry, add mode survives after the caption changes, and EDIT clears add mode. The Workspace needs LoadConfiguration itself now that no TForm1 does it.